The comment above the declaration of shown_url is wrapped unevenly. One line breaks off early, after "Every message and listing that", and the next two are split at odd points. It should be reflowed to the usual width with its wording unchanged, so that it reads cleanly and matches the comments around it.

The comment on shown_url explains which URLs are shown as they are and which have everything up to their last "@" hidden. It goes on to say that every message and listing showing a URL the program sends to uses this form, and that a refused or unusable one is shown as shown_refused_url says. One line of it stops well short of the width the rest of the block fills, and the two lines after it break at arbitrary points. That looks like leftover wrapping from an earlier edit. I am only going to rewrap those sentences so each line fills the width the neighbouring lines use.

I am not changing any words, because the meaning is already right. The declaration of shown_url stays as it is, so behaviour does not change and no test needs to change. The only check is that the reflowed lines stay within the file's line-length limit.